The attack replay in this tool prints only the false blinks per kind of motion and camera mode, beside the landmark-only count. When every mode shows zero false blinks, the table can't tell a clip the scan never read as closed from one where it read the eyes closed and only missed the reopening. The second case is as far as an attack gets without a blink, since reopening is up to the attacker. I want a per-mode count of clips in which the scan read the eyes closed at all, both in each motion's row and in the totals, and the usage text should describe it.

Today `attacks` runs each clip through a `BlinkCounter` for the scan's blink path and another for the landmark ratio. Per motion it adds up `falseBlinks` and `landmarkOnly` for each attack mode and prints them as two column groups. There is also a `clipsFooled` array, incremented per mode by whether the scan produced any blink. It never reaches the output, because `printRow` doesn't print it and the totals loop doesn't sum it. It is dead weight, and it would almost repeat the false-blink column anyway.

What's missing is a measure of margin. A false blink needs the tracker to go open, then closed, then open again. Once `LivenessTracker` has moved from `sawOpen` to `sawClose`, the attack has done the hard part. So the number I need is how many clips reach that closed reading, whether or not a blink follows.

`BlinkCounter::feed` already detects that exact transition. It compares the phase before `tracker.update` with the phase after and records `closedAt`. I'll add a `closures` counter there and bump it at the same point. That way the closed reading means the same transition that a later blink is attributed to, rather than a separate threshold on `lastFed` or the raw ratio, which could disagree with the tracker's own hysteresis. Then per clip I'll count `scan.closures > 0` into a `clipsClosed` array that replaces `clipsFooled`. I'll rename the field rather than keep both, since the old one was never shown and the new one is a strict superset of it: any clip that blinked must first have been read closed.

Some edge cases. `closures` counts transitions, so a clip that closes several times still adds only one to the column, because I test for more than zero. A clip that did blink also counts as closed, so the column is always at least the number of clips with false blinks. That reading is intended. The counter only resets if each clip gets a fresh `BlinkCounter` for the scan. I believe it does, but I still need to check where `scan` is constructed before trusting the per-clip boolean. The trace path builds a second run through `attackCamera` for printing. I need to make sure that run doesn't also feed the counted `scan` object.

The output changes too. The header gets a third group, "clips read closed", placed between false blinks and landmarks only. The mode-name loop goes to three tables and ends the line only on the last one. `printRow` prints the new group between the other two. The totals aggregation has to add `clipsClosed` per mode, or the summary row would show zeros. The usage comment at the top should also mention the new column. I'll put a short note at the print site saying why this column shows the remaining margin.

To verify, I'd use a clip whose motion drives the tracker into `sawClose` and never back to open. It should show zero false blinks and one clip read closed for that mode. The landmark-only and false-blink numbers should match what they were before for the same inputs. The totals row should equal the sum of the per-motion rows in every group, including the new one. And the header's mode names should still line up over the three groups of numbers.